A save writes the reinforcement file and the verification file one after the other. If the program is killed between the two, or if two saves interleave, the files on disk stop matching: the verification file describes different reinforcement from the file beside it. Nothing tells the user today. Opening the slab, or saving it when the mismatch is new since the open, should warn that the verification file was not saved together with the reinforcement file and that the next save will rewrite both. After that save writes both files, the warning should stop. Older verification files with no tie to a reinforcement file should give no warning.

Today `CaricaArmature` reads the reinforcement file beside the slab and records its fingerprint in `ArmatureViste`. `SalvataggioArmature::PreparaCoppia` writes both files to temporaries, then `ConfermaCoppia` renames them, reinforcement first. Nothing connects the verification file to the reinforcement it was built from. A process dying after the first rename leaves a new reinforcement file next to the old verification file. A load or save after that has no means to notice. The existing `ScrittoDaAltri` check only compares the reinforcement file with what the load saw, so it misses this.

The fix is to have the verification file carry the fingerprint of the reinforcement text saved with it. `PreparaCoppia` passes `ImprontaDi(testo_)` to `TestoVerifica`. The mark format and `LeggiMarcaVerifica` probably live in another file and still need a look. With the mark in place, a small helper `CoppiaSeparata(set, armature)` reads it and compares it with a fingerprint. An empty verification name, a missing reinforcement file, or a verification file with no mark all return false. Older files then raise no alarm, which is right: they tie to nothing. I considered comparing file contents or timestamps instead, but a mark written inside the same transaction is the only thing that actually says "saved together".

At load, when the reinforcement file was read (`Letto`), I compare the verification file's mark with the `ArmatureViste` just recorded. On a mismatch I warn, using the message from `MessaggioCoppiaSeparata`, and remember the verification path in a new `VerificaSeparata` field on `DatiProgetto`. The load must write nothing. It only names the problem, and the text says the next save will rewrite both.

At save, the pair may have come apart after the load, for example when another save's verification file landed in between. I check that in `PreparaCoppia` under the lock, against the reinforcement file's current fingerprint on disk, not against the one just written. This check runs only when `ScrittoDaAltri` did not fire, since that conflict already asks the user about the other program's work. It also skips the case where `VerificaSeparata` equals `nomeSet_`, so the user is not told twice. This is a notice, not a question, so it goes into a new `avvisi_` list rather than `conflitti_`. `Avvisi()` exposes it, and the caller shows each notice before asking about conflicts. `avvisi_` has to be cleared at the start of `Prepara` and again in the `bad_alloc` path, alongside `conflitti_`. When both renames succeed in `ConfermaCoppia`, the pair is whole, so `VerificaSeparata` is cleared.

One edge case: `NomeFileVerifica` can be empty when the slab number names no verification file. The helper already returns false for an empty name. The save path is guarded by `!nomeSet_.empty()`.

A test should cover three cases. First, a save killed at the rename step: the warning appears at the open with the exclamation icon and title "Attenzione!", and not at the following save. Second, a foreign verification file written after the open: no warning at the open, the warning at the save. Third, a verification file with its mark stripped: no warning at either point. In every case the open leaves both files byte for byte, and the save writes exactly `TestoArmature(M)` and `TestoVerifica(M)`. A further save then says nothing.